The request object exposes the server it arrived on and its SSL session as public raw pointers that the request is supposed to own and delete. Any adapter or caller can overwrite them. Replacing one leaks the old object, and a full URL that was already built keeps describing the old server. Ownership should be explicit: callers get read-only access, adapters hand over objects the request then owns, and replacing one frees the old one and invalidates the cached URL. The header comments should also name the status codes instead of quoting their raw hex values.

Today QORRequest keeps m_sslSession and m_server in a public section under the comment that they are made with new and deleted with the request. The destructor deletes both. The adapters assign them directly: the nginx constructor does `m_server = new QORNginxServer(...)`. Consumers such as the web request question marshaller read `req.m_server` and `req.m_sslSession` straight off the object. Nothing stops a second assignment from dropping the first object on the floor. getFullURL builds its string once, behind m_fullURLBuilt, so a later change of server would leave it describing the old host and port.

The smallest fix that closes both holes is to move the two pointers into the protected section and add const accessors, server() and sslSession(), for readers. Writes go through adoptServer and adoptSSLSession, which take a std::unique_ptr. Taking unique_ptr at the boundary makes the hand-over of ownership visible at every call site, so `std::make_unique` replaces bare new. Each adopt* deletes whatever was there before and stores the released pointer. adoptServer also clears m_fullURLBuilt, because the URL is built from the server. I keep the members as raw pointers instead of turning them into unique_ptr members. Subclasses still see them as protected, and the destructor's delete calls stay as they are. The protected comment has to say plainly that a subclass which aims one of them at an object of its own must take it back before the base destructor runs. Otherwise the base destructor would delete something it never owned.

Edge cases: adopting a null unique_ptr simply clears the slot and deletes the old object, which is reasonable. Adopting the first server when none was set must also clear m_fullURLBuilt. It does, although the flag was false anyway. The SSL session does not feed into the URL, so adoptSSLSession leaves the flag alone. The header needs <memory> for unique_ptr.

Callers must follow. The nginx request constructor switches to adoptServer and adoptSSLSession. The marshaller's gather() switches to server() and sslSession(). The Apache adapter, and anything else that touches these members, probably needs the same treatment and still needs a look, since any outside write will now fail to compile. That compile failure is the point. While I am in the header, I also replace the hex status values in the comments (0x35f02001, 0x35f02002) with qor_s_not_supported and qor_s_not_available. That wording is what the implementations actually return, and it reads better.

A test should check that adopting a second server destroys the first exactly once and that the request's destructor destroys the last one. The same goes for SSL sessions. It should fetch the full URL, adopt a server with a different name or port, and confirm that the next getFullURL reflects the new server. It should also confirm that server() and sslSession() return null on a fresh request and return exactly the adopted objects afterwards.